Each playback tick currently has to drive the map controller one piece at a time: it places the vehicle marker, keeps the vehicle in view on timer ticks, and draws the speed/bearing instruments and the G-sensor picture. Redrawing the open trip's track also needs the caller to assemble records and options by hand. This spreads the map's per-tick rules across callers and makes them easy to get out of order or out of step. The map controller should accept one tick's data in one step, applying those rules itself, and should redraw the open trip's track on request.

Today the controller offers separate pieces. ShowVehicleMarker sets the current point and places the arrow or the circle, or clears the markers for an invalid point. FollowVehicle keeps the vehicle in view. DrawTracks takes a record list, a selection and options. So the playback loop, probably in the main window, converts the GPS point into a TMapVehicle, decides whether following applies, and checks whether the control panel is visible before drawing instruments. I plan to gather one tick's inputs into a small state struct: the GPS point and the G-sensor sample (each meaning "none" when Time is 0), whether the fix is valid, whether this is a real timer tick, whether Play is down, and whether the control panel is visible. A single Tick method will apply them in the loop's existing order: marker, then following only on timer ticks with the map shown, then instruments, then the G-sensor. Adding a struct is easier to extend than a method with a long argument list.

Edge cases: with no GPS point, the marker must be cleared, and following and the instruments are skipped. The G-sensor is drawn on its own, whether or not there is a GPS point. Nothing is drawn to the panel while it is hidden. DrawTrip builds the record list from trip_, selects nothing, turns Connect on and passes FitBounds through. The callers still need to be checked and moved over to these calls. The map page test should send a tick with a valid fix and confirm that Vehicle() picks up the point's longitude and that the marker appears on the page.